Adding or removing thousands of rows in the multimedia list is slow. Each added or removed row lays out every row again and redraws the scroll bar. While a batch converts, the list should also keep the row being worked on in view. If the person scrolls that row out of view, the list should stop following it, and it should start following again once they scroll it back.

Today AddItem shows the new cell, then calls Layout, UpdateScrollBar and ShowMarks every time. RemoveItem does the same and also invalidates the whole window. So a batch of N rows costs N full layouts. Keys arrive in growing order, so a new row with the largest key can be placed directly below the others at (size−1)×rowHeight_ minus position_, and nothing else moves. Any other case sets layoutPending_. The scroll bar is marked stale in both cases, and a single private kLayoutMessage (WM_USER-based, hence the Messages.h include) is posted through Later. posted_ keeps that to one message per pass. The WindowProc handler clears posted_ and then runs whichever of Layout or UpdateScrollBar is still pending. Layout and UpdateScrollBar clear their own flags, so a direct call makes the pending work a no-op. I prefer this to a timer or a begin/end batch API because callers need no changes.

Following needs FollowItem(key, restart) backed by followed_ and hasFollowed_. restart begins following. If the row last shown is no longer in view, the person has scrolled away, so nothing is scrolled. When it is back in view, following resumes. RowTop and RowInView compute positions without depending on layout. FollowItem has to be threaded through SkinManager::ListFollowItem. Tests should pin down that the layout is deferred and coalesced, and how following behaves around scrolling away.